The thumbnail view's item painter still reads unread files itself, one at a time inside a paint, even though the list already reads every file a paint meets, together, before the cells draw. The folder to read from is also kept in two places. Reading should belong to the list alone, and the painter should only draw: a read record as its goniogram, a file that could not be read as a mark.

Today `ThumbnailDelegate` keeps a `folder_` set through `SetFolder`. In `CellPicture`, an entry that is not `Loaded` is read on the spot with `LoadEntry` when that folder is non-empty. `FileListView::paintEvent` also checks `delegate_->Folder()` and calls `ReadUnreadCells`, which reads the cells the paint area touches, on every core, before `QListView::paintEvent`. So the delegate's read is only a fallback, and a slow serial one that runs inside a paint. It probably also retries a file that failed to read on every paint. Keeping the folder in the delegate ties the list's reading to a painter setting. I move the folder to the list, behind its own accessor. I drop `SetFolder`, `Folder` and `folder_` from the delegate, and its `EntryLoader` include. `CellPicture` then takes a const entry and treats anything still unread as unreadable and marks it. I rewrite the class comment to say the delegate reads nothing.

Items above the top are still skipped by `ReachesIntoList`, but that check now only decides drawing, so its comment changes. The delegate test that an item above the top is "neither read nor drawn" loses its `Loaded` checks and keeps only the blank picture. The test helper `Paint` must read the row through the model first, as the list would. Where the view-switch test asserted the delegate's folder, it checks the list's instead. A new list-level test should pin down that a paint reads the files it meets and leaves files outside the painted area unread.